On the start page the category sections do not reliably come out full: each category's own records can be crowded out by the general feed ahead of them, so sections end up short. Every category section on the start page should show the records its own request answered. With the bundled catalog and no service configured, all six sections should hold 25 records each.

Today fetch appends the general feed and then each category's answer into one record list, and keeps only the feed's length as cappedLength. filterRecords then applies the 100-record cap to the first cappedLength records only. That counter works against one flat list of positions, though. The planner still probably has to work out which records belong to which section afterwards, and nothing tells it where a category's answer starts and ends. I would rather record that directly than keep tuning the cap. So fetch stores one range for each category slot, from begin to end, named by categories[slot - 1] because slot 0 is the feed. That range travels through m_categoryAnswers into ContentInput. filterRecords goes back to a plain rule: filter everything, then cut the result to unfilteredCap only when no filter and no text query is active.

planContent still needs a look so that it builds each category section from its own range. Other loads pass an empty list, so their behaviour has to stay as it is. The Filters test for cappedLength goes away along with the parameter. The new test starts the app with no service URL, a missing engine module and a temporary settings file. It waits for the load to finish with no error and checks that there are six sections of 25 records each, naming the title of any section that fails.